After a burn with "verify after burn" switched on, the writer reads the disc back, but the burn window does not show it. The progress page has no verifying step, no progress is shown while the disc is compared, and the success page never confirms the result. The window should show a verifying step with its progress, and after a successful verified burn it should show the "Verified: all N tracks equal" text. A simulation shows none of this.

Today the session's HandleBurning knows the writing messages and WM_PLEASE_WAIT and nothing else, so it drops the three new verify messages the writer posts. OnDataDone moves to Closing, and OnSuccess marks Closing done and builds the totals. The view now has a fifth Verifying stage, a verifies flag set in BeginProgress, an optional verifyReport and a verifiedText, but nothing in the session fills them. I'll handle WM_VERIFY_STARTED by resetting the bar to 0 and the text to "0%", marking Closing done and Verifying current. WM_VERIFY_PROGRESS carries the same compared/total pair, scaled by 1000, that write progress uses, so I can send it through OnProgress instead of writing a second formatter. WM_VERIFY_DONE carries the report as its record, and I'll take it into view_.verifyReport.

I won't build the verified text when the report arrives. I'll do it in OnSuccess, and only if a report was stored. That way a simulation, or any burn without a report, leaves the Verifying step unmarked and verifiedText empty. A verify that is stopped or fails never posts a report, so the failure path doesn't change. The tests should check the stage marks after the start message, that 300/1200 reads "25.0%", and the final text for three tracks. They should also check that a simulation gets no text.